When a function of two variables is known only by its values and the caller gives no sampling grid, the minimizer searches a fixed 12 × 12 grid. On functions with many minima this misses most of them. For Rastrigin's function on [-5.12, 5.12]² it reports 5 of the 121 local minima and not the global one at the origin. For Shubert's function on [-10, 10]² it reports 52 of 760. The default search should find every minimum of such functions, and an absolute-extremum request should return the true global minimum. Without that, results are silently wrong.

Today, with no SamplingPointsX/Y from the caller, the sampled search uses the default 12 × 12 grid and looks for minima among cells of that grid. Rastrigin's function has ten waves across [-5.12, 5.12]. At about twelve nodes per direction it is badly undersampled, so most of its basins never show up as grid minima and the global one can be lost. Shubert's function is worse. The grid size is the cause, not the local refinement.

I plan to choose the grid from the function itself. Starting at the default counts, I sample the grid twice as fine. For each direction I compare every fine node half-way between two coarse nodes with the cubic through its four coarse neighbours, falling back to a quadratic near an end and to the mean on a two-node line. If any prediction is off by more than a sixteenth of the sampled range, that direction goes from n nodes to 2n − 1 and the check repeats. The refinement stops when both directions are resolved, when the fine grid would exceed a node cap (MaxResolvedNodes, 2^16), when the range is flat, or when the grid is a single node. Non-finite values are skipped both in the range and in the comparisons.

A single global oversampling factor is the obvious simpler option, but it would waste values on smooth functions and still fail on wild ones. Refining per direction keeps anisotropic functions cheap. The cap bounds the cost for truly oscillating functions such as sin 1e8 u, which already have their own minima limit.

Other callers need checking. The image-by-extremum search asks for minima often, and refining there would spend thousands of evaluations on oscillating functions. So it should pass an explicit 12 × 12 sampling, presumably bypassing the refinement because the caller then gives a grid.

The test should pin down the following. Rastrigin returns exactly 121 minima, each within 0.05 of a lattice point. The absolute-only request returns one point at the origin. Shubert returns at least 760 minima, and exactly 18 of them reach −186.7309. Its absolute minimum has that value.